Renaming a file to a name that looked free can still overwrite an entry that appears under that name, in any letter case, before the rename happens. We need a rename that never replaces anything. It should say whether the name was taken or the rename failed, so callers can try another name or give up.

Today the only rename on offer is RenameFile, a thin wrapper over std::rename, which replaces whatever sits at the destination. Callers such as CopyDamagedList first ask FirstFreeNumberedName for a name that FileExists says is unused, then rename onto it. An entry made between that check and the rename is silently overwritten. Checking again just before renaming only narrows the window. So the "is it free" test has to be part of the rename itself. I'm declaring a no-replace rename next to RenameFile with three outcomes: renamed, taken, failed. Taken must stay separate from failed, so that a loop over numbered names (the planned CommitNewKeptFile) moves on to the next candidate when a name is taken. On a real failure it stops and removes the temporary.

On the host side I mean to use renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag, I fall back to a hard link, which refuses an existing name, followed by an unlink. The promise that any case of the name counts as taken probably rests on HostPath resolving case, which I still need to confirm. A test should pin down four things: a case-only clash and an existing file both report taken and leave the target's contents intact; a missing source reports failed; and a clean rename moves the contents and removes the source.